The signing outcome type is inconsistently named: the struct is called SignOutcome and its explanation field is called problem. Meanwhile the key-generation result also uses a problem field, which makes the two easy to confuse. Rename them for clearer, more consistent naming across the signing code, tests and fuzzing harness.

Every key source returns a struct from Sign. The token key also returns it from FindPrivateKey, SignOnToken and its session's LogIn. Today that struct is SignOutcome, with a status enum, the signature bytes, and a problem string worded to follow "could not save file: ". GenerateTokenKeyPair copies login.problem and check.problem into its own result.problem, so the same word names two different things. I want the type called SignResult and the field called reason, and I'll update the comment on Failed to match. TokenKeyGeneration keeps its problem field.

This is a pure rename with no behavioural change. Every user has to follow: the header, FileKeySource, Pkcs11TokenKey and its header, the key generation code, the token tests, and this fuzzing harness. The harness's FuzzingKey overrides Sign, and SignedWithAdministratorKey holds the result. The session's LogIn declaration probably needs the same rename. Existing tests should still compile and pass unchanged in meaning.